When a new window opens on a deep start folder, the folder tree never shows or selects it, and later folders can stay out of view as the tree fills in. The tree should select the opened folder and keep it visible until the user scrolls, clicks or types in it.

The tree's icon provider answers `type()` with an empty string. It does this to avoid looking up MIME types for thousands of files on the main thread. But a folder the model first meets by its path, such as the start folder, already carries an empty type. When the background listing reports that folder, the update has the same empty type, so it counts as no news, and the folder never appears. Returning one fixed, non-empty type keeps the cheap path and makes the real entry count as a change. I'm using "フォルダ", since the tree holds only folders.

Showing the folder is not enough, because each folder that fills in shifts the selection. `SyncFolderTree` should therefore set a follow flag. `directoryLoaded`, `rowsInserted` and `layoutChanged` then re-scroll to the current index. A key press, mouse press or wheel event in the tree or its viewport, or grabbing the scrollbar, stops the following. The test opens a window on a nested folder and checks that it ends up selected and in view, then does the same for `/` and for the photos folder. It should also check that after a wheel scroll, a `layoutChanged` no longer moves the scrollbar.